When a repeat sign's bars are drawn taller so they reach up to the staff above, the repeat dots go up with them and land in the wrong place. The dots should stay between the lines of the sign's own staff, and only the bars should grow upwards. Otherwise the notation reads wrong whenever rows are joined.

In PaintMeasureMarks, top starts at the row's own staff top, which is row.y minus 2*unit minus h/2. When row.extend is non-zero, top is pulled up by about seven units less one so the bar joins the staff above. DrawDotPair is then placed at top + 2*unit, which is relative to that moved top, so the dots shift upward along with the bar. To fix it I keep the own-staff top in a separate value and place the dots from that. The bar still runs from the extended top. I don't want to undo the extension, because the bars are meant to reach up. Since the painter now lays out stacked rows (piano tracks take two staves), joined rows probably come up more often, which makes this worth fixing now.

For the test I paint the same end-repeat mark into two canvases, once with extend 0 and once with extend 1. Below the staff's top line (y from 74 down) and around the sign's x range (600 to 640), the pixels should match exactly. That pins down that only the upward bar grows.